The first time a preset is edited, the bar's preset name gains its modified mark ("* "), and that is the moment the mark's glyphs are first built for the bar's font. The work lands in the middle of the user's first edit and can probably be felt there. The mark should appear with no extra cost at that point. The editor should still open as quickly as it does now, and the visible title text should not change.

Today `updateTitle` puts "* " in front of `presetName` when the preset is modified and passes it to `presetField->setText`. The plain name is still given as the edit text, so the mark is only ever shown, never edited. Probably no other text in the bar uses the asterisk, so its glyphs are built on first draw, and that first draw comes right after the first edit. I want that cost paid earlier, at a time the user does not notice. Opening the editor is one candidate, but I want to keep the open short. The first `idle()` already reads the face for the bar's texts, so warming the mark there costs little. I'll give the literal a name, `kModifiedMark`, so that `updateTitle` and the warm-up use the same string. I'll add `FontFaces::prepareGlyphs`, which draws the text in the matching juce font into a small scratch software image.

Edge cases: if `presetField` is still null, I leave `modifiedMarkPrepared` unset so a later idle tries again. `prepareGlyphs` returns early on a null font, a null text, or when the faces are not available. The header needs the new bool. A test should check that the warm-up runs exactly once, after the first idle where the field exists. It should check that the title text with and without the mark stays as it is. It should also check that `prepareGlyphs` accepts null arguments without drawing.